Calculator windows wire their insert buttons and plane captions by looking widgets up through object-name strings. A misspelled name fails silently: the button is never connected, or a box reads as empty. The click handler also keeps a reference into a caller's button list, which may no longer exist when the button is clicked. Every window also repeats the same plane-caption list at each plane-option click. Windows should refer to their widgets directly, and the frame should keep a window's plane captions once rather than receive them on every click.

Today `connectInsertButtons` finds each `QPushButton` with `findChild` by the entry's name and connects a lambda that captures `&button`, a reference into the list it was given. If that list is a temporary or a local, the reference dangles by the time the user clicks. `insertFromButton(const InsertButton&)` then builds its text through a lookup lambda that finds a `QLineEdit` by name and quietly returns an empty string when there is none. The overload taking a list and a name scans for a matching entry and does nothing if there isn't one. `planeOptionClicked` takes the caption list on every call and passes it to `applyPlaneCaptions`, which also resolves controls with `findChild`.

I'll have `InsertButton` carry the button pointer itself. Then the connection uses `button.button` and `QAbstractButton::clicked`, and the lambda copies the entry instead of referencing it. `insertText` no longer needs a name lookup and is called with just the entry and `plane()`, so the entry itself presumably has to supply the boxes its text reads. That struct and `insertText` live elsewhere and still need updating. The name-based overload goes away. In its place a plain `insert(text)` forwards to `insert_` when one is set, so windows can insert computed text directly. Plane captions get stored once in a `planeCaptions_` member, and `planeOptionClicked` reads them from there. `applyPlaneCaptions` leaves the class and probably moves to the shared layout helpers, together with `kCalculatorPictureSize`, since the header switches its include. Every window that calls the old signatures has to follow.

A test should click each insert button after the original list has gone out of scope and check the inserted text. It should also check that a plane click relabels only while the option is checked, and that `insert` with no target does nothing.